Checking a large template is slower than it should be. The lookup of value facts for a tag's attribute runs for every attribute of every tag, and each call walks the whole facts table. The check for broken library tags also builds a new string per entry. Findings must stay the same; only the time should drop.

Today `valueFact` loops over all of `facts::values`. For each entry whose `holds` equals the one it was given, it converts the tag through `fromView` into a fresh QString and, only if the tag matches, the attribute too, compares them with the tag and attribute it was given, and returns the first match or null. The reference itself is fixed, so building a QHash once, in a function-local static, turns each lookup into one hash probe. The key joins tag, attribute and the `holds` number with newlines, which should never appear in a tag or attribute name, so distinct triples cannot collide. One behaviour changes: if the table held two entries with the same triple, the loop returned the first, but `QHash::insert` keeps the last. That needs a check, or duplicates have to be ruled out. The static is initialised once and in a thread-safe way.

In the broken-tags loop, `fromView(b.tag) != lib` allocates a string per entry. Comparing a `QUtf8StringView` over the stored bytes with `lib` through `QAnyStringView::compare` avoids that and gives the same equality. A test should confirm that findings for known value facts and broken tags stay the same, including a lookup with no match that still returns null.